Part of the code doesn't match the project's formatting style. Includes are out of sorted order, and some lines run past the column limit or are wrapped differently from what the formatter produces. The wanted outcome is source that already matches the formatter's output, so formatting checks pass and later diffs show only real changes.

In the Class1RtnSendsThePageAgain test, the expected vector of page steps is wrapped with the opening of the vector on the same line as the first expectation argument. Its elements then sit at a deep hanging indent, three per line. The formatter instead wants the second argument to move to its own line, aligned under the first, with the elements packed as densely as the column limit allows. Nothing about what the test asserts changes. It still expects nine steps in the same order, with "rejected 1" followed by a resend of page 1.

I'm treating this as a whole-tree reformat rather than fixing one file by hand. The same pass re-sorts the include block in another source, breaks an overlong bytesSent assignment, and re-wraps a calls[] initializer. No test assertion needs to change, because behaviour is untouched. The existing tests passing with their assertions unchanged is the only behavioural check that matters.